The stream sync fuzz target cannot exercise event-driven sync. When the input selects event mode, it attaches with a null event handle, so every wait fails immediately. Only the failure path gets covered, and the real event-signalled flip path is never reached. I want event mode to use an actual event that is signalled when the simulated kernel bumps the flip counter, the way the real driver does. That way the fuzzer can reach the wait-and-wake logic in event mode as well as in polling mode. The handle also has to be released after each run so it does not leak across iterations.

Right now the harness reads a flags byte, and bit 0 picks polling or event sync mode. Either way, `stream_sync::attach` gets a handle of 0. The comment even says event mode without an event makes every wait fail at once. So in event mode the fuzzer mostly exercises timeout and retry accounting. It never sees a wait return because a flip arrived. The `page_writer` driven from the virtual clock's waiting step already models the kernel, because its increment branch does an atomic add on `flip_counter`. What it lacks is the signal that would normally go with that add.

My plan is to create a real event in event mode only. It will be auto-reset and start unsignalled, made through `platform::objects::create_event`. The harness passes it to `attach` and also gives it to the writer, which calls `set_event` right after each counter increment. Auto-reset fits the one-wake-per-flip pattern. If the writer only scribbled on the page, the event would stay quiet, and that exercises the wake-less path honestly. Polling mode keeps handle 0, so that path does not change. I considered signalling from the waiting step unconditionally, but that would wake the waiter even without a flip and teach the fuzzer nothing useful. If creation fails, I abort, since a silent fallback to 0 would hide the coverage loss.

Creating kernel-style objects probably needs the fuzz process's platform machine to be initialised first. Before `attach`, I expect the objects layer to need it. So I call `ruasio_fuzz::ensure_machine()` at the top of the entry point, and I do the same in the sibling stream-engine fuzzer for consistency. That needs the `fuzz_machine.h` include, plus `process.h` for `close_handle` and `objects.h` for the event calls. At the end, after `disable` and after the waiting step is cleared, I close the handle whenever it is non-zero. Fuzz iterations run back to back, so skipping this would leak one handle per input.

The existing invariant should still hold: the final flip counter may not exceed the starting value plus the writer's increments. Beyond that, a run in event mode with increment-heavy scripts should now sometimes complete a wait successfully instead of failing at once. I'd like to confirm that with coverage on the signalled branch of the sync's wait.